The mouse input device keeps its private state pointer under a name with a trailing underscore, and a few other classes (two random generators, the monkey script recorder, parts of the sound buffer) do the same. That suffix style clashes with how members are named elsewhere and makes the codebase read inconsistently. I'd like these members renamed to plain names without the trailing underscore, so the mouse device, the random helpers and the script recorder all follow one convention. Nothing about how the mouse device, its error codes or its acquire/lost handling behaves should change; this is naming cleanup only.

MouseDevice holds a single private pointer, state_, to a State struct that is allocated in Create and freed in Release. Every public method apart from Create and Release checks it first and returns DIERR_NOTINITIALIZED when it is null. Create also builds an SDL event observer around a local copy, s, so the lambda never touches the member by name. SetCooperativeLevel, Acquire, Unacquire, GetDeviceState and Release read and write fields through the pointer, and the inline SetDataFormat in the class declaration checks it as well. The trouble is only the name: the trailing underscore does not fit the plain member names I want to use throughout.

I'm renaming state_ to state in the implementation and in the header together: both the member declaration and the inline SetDataFormat. Changing only one side would not compile. I'm not switching to another scheme such as an m_ prefix, and I'm not adding this-> everywhere. Plain names are what I'm moving toward in CRandom, CMonkeyRandom and CMonkeyScript (whose lines_ becomes lines) at the same time. In the sound buffer the work is partial. primary, ring, streaming, frequency, volume, voice and mutex lose the suffix, while format_, flags_, pan_ and the distance fields keep theirs for now.

The real risk in a rename like this is shadowing or a clash. I need to make sure no MouseDevice method has a parameter or local called state, and that nothing else in the class uses that name. Create's lambda captures s rather than this, so it is unaffected. In CRandom and CMonkeyRandom the constructor initializer state(seed) still resolves to the member because the parameter is called seed. Where a sound buffer field gets a plain name, that name must not collide with an existing method or local. The copy in InitDuplicate reads original.mutex and original.voice, so it needs those fields renamed consistently too.

Behaviour must stay exactly the same. A test should confirm that every call before Create other than Release returns DIERR_NOTINITIALIZED, and that Acquire zeroes the sum only when the device was not already acquired. A lost device should report DIERR_INPUTLOST once and then clear the flag. GetDeviceState should return the accumulated sum and reset lX, lY and lZ. For the generators, fixed seeds should still give the same sequences.